getDeviceName and getDeviceCount are open to every caller and only report fixed facts about the device, yet each call still goes the whole way through the per-method authorisation handling. We want these two queries answered straight away, where the call arrives. To clients, nothing may change: the reply types, the device name ("tvp2388"), and the errors for a call with unexpected arguments or sent to the wrong object path must all stay exactly what the exported interface gives today. Clients must not be able to tell which path answered them.

Today every incoming method is matched against its rule through rule_of, and tvp_method_has_rule only says whether a rule exists. A refused call is turned away through tvp_deny_call with G_DBUS_ERROR_ACCESS_DENIED. Nothing in that layer asks whether a method is open to all callers, so a query that needs no check is handled the same way as a privileged one. I want a small predicate, tvp_method_open_to_all, that finds the rule and returns true only when it exists and its access is Access::Open. Building it on rule_of keeps the list of open methods in the rule table. A second hard-coded list of method names would drift away from that table.

The risk of answering early is that the early answer stops matching what the generated skeleton would say. The skeleton checks the object path, the interface, the method and the argument signature before it runs a handler. So the fast path has to answer only when all of these match exactly: path /nuvex/kal/Tirvane, interface nuvex.kal.Tirvane, and an empty argument tuple for both queries. Any call that differs in any way must fall through to the normal dispatch, so the skeleton still produces its own error. I prefer that fall-through to copying the skeleton's error texts by hand.

The edge cases are a getDeviceName sent with a string argument and a getDeviceCount sent with an int argument. Both must come back as G_DBUS_ERROR_INVALID_ARGS rather than a success. A call to the parent path /nuvex/kal must fail as well. There GDBus may report either UNKNOWN_METHOD or UNKNOWN_OBJECT, depending on whether something is registered at that path, so the test accepts either rather than pinning one.

The test belongs with the other Authorisation tests and runs as a table over the raw connection. It calls g_dbus_connection_call_sync directly, because the typed proxy would not let me send wrong arguments. The well-formed calls must return the reply types "(s)" and "(i)". The malformed calls must return no reply and the expected error. A final call through h.call checks that the name is still "tvp2388", so the fast path cannot return a placeholder. I still need to look at where the message filter or dispatch hook calls the new predicate, and make sure it is declared next to tvp_method_has_rule.